The console's runtime files are not handled consistently. The lock file falls back to the temp folder when XDG_RUNTIME_DIR is missing, while the DDE socket may end up elsewhere or not be made at all. A runtime folder that belongs to another user, or that others may enter, is accepted without complaint.

Other gaps:
- `--check-config` only reads files. It never tries the suite bus, the runtime folder or the `[DDE]` listen addresses, so start-up failures are found only at start.
- A bus-activated `--automation` start on a host without a display exits instead of serving.
- Nothing says why a run ended. Each run should end with a "Stopped: <reason>" line.

Today `lockFilePath()` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()`. The DDE socket is placed by the DDE service, under its own rule, and nbdde has to find it there. Nothing checks who owns that folder or its mode. `checkConfig` reads the suite configuration and the settings file and stops there. The suite bus is tried inline, only in the service branch of `main`. The display check sits inside the non-service branch. So a start by the bus with `--automation` on a headless server ends with exit 2, although it could run windowless. When a signal or the last automation release closes the console, the reason is lost.

I want a single notion of the runtime folder, shared by the console and nbdde:
- It is `XDG_RUNTIME_DIR` when usable.
- Otherwise it is `$TMPDIR/runtime-<user>`, made 0700.
- It is refused if another user owns it or if others may enter it.

A shared `RuntimeFolder()`/`PrepareRuntimeFolder()` pair is better than keeping QStandardPaths. Qt may pick a different folder, it warns, and it checks nothing. I prepare the folder in `main` before any Qt application exists, and a refusal exits with `ExitSuiteUnusable` in either mode. I then set `XDG_RUNTIME_DIR` to the chosen folder so that Qt agrees with us. The display check has to move up, ahead of this preparation, because the application object no longer gets a chance to report it. Before that check, an `--automation` start without `--service` and without a display is switched to service mode. It also gets a status line saying so.

For `--check-config`:
- The bus test moves into `suiteBusProblem()`, and the service start reuses it.
- The runtime folder is only reported, with the lock and socket paths, never made. `RuntimeFolderProblem()` says what the start would refuse.
- For DDE, the secret check is needed outside the service. So `TcpSecret` becomes a static that returns the secret and fills in the problem text, and the instance method just reports it.
- Each address is parsed. A null `QHostAddress` is an error. Otherwise I try a real `QTcpServer::listen` on the configured port.

A running console holds those ports, so listening would fail falsely. I read the lock's pid through `QLockFile::getLockInfo` and probe it with `kill(pid, 0)`. `EPERM` still counts as alive. The listen attempt is skipped for a running console and a note is printed. The helpers return empty strings when fine, so those are removed from the problems list before judging.

For the closing line I keep a `stopReason` that the signal handler fills with the first closing signal's name:
- A SIGHUP in service mode is a reload and is not counted. Without `--service` it closes and is named SIGHUP.
- The last automation release sets its own reason if none is set yet.
- Otherwise the reason comes from `IsForcedClose()`: "shutdown command". Failing that, it is "close requested" in service mode or "closed by the operator" with a window.

`sayStopped` must run on both exits: after `exec()`, and on the early return when the setup server closed the console during `Start()`. The help text and the exit-code notes need updating for all of this. They cover the fallback folder, `nbdde-nbsetup`, the "nbalarm: " prefix on standard error, exit 1 now covering bus, runtime and DDE problems, and exit 3 covering a bad runtime folder. The console also receives `Service` in its options. The help says a new settings file then has alarm logging on, and that part lives in the console code, which I still need to check.

The tests should pin down the following:
- `--check-config` output includes "Runtime folder: ", "DDE socket: " and "DDE network shares: none" for a good setup. An open runtime folder gives exit 1, and an unset `XDG_RUNTIME_DIR` uses the fallback.
- Every standard-error line of a service run starts with "nbalarm: ".
- The last status message after SIGTERM is "Stopped: SIGTERM". That needs a running setup server, so the suite fixture should start once per test case.
- The socket tests cover the own, missing, relative, 0755, 0710 and other-user cases. The other-user case is only possible as root.